The wiper window's choices are not pinned down by any test. The speed, overwrite scheme and verification the user sees must be exactly what the started job receives. Out-of-range speeds or shutdown choices must be ignored, the scheme must stay fixed once wiping begins, and a language change must reset the shutdown choice to none. When a files job is started from Explorer in dialog mode, the window should offer no way to pick a new job, and it should close itself shortly after finishing when auto-close is on. Without coverage, regressions here would reach users unnoticed.

The widget tests cover trash emptying and similar flows, but nothing checks that what the user picks in the window is what the engine runs with. I want two tests. The first covers the option controls end to end. The second covers the Explorer dialog-mode path, where the window is expected to close itself.

For speed, the widget exposes preset actions named slow_action and med_action, plus a programmatic set_speed. Triggering slow must read back 30 through speed_percent. Calling set_speed(92) must land on 65 and leave med_action checked, so arbitrary values are mapped onto a preset. The mapping rule itself still needs a look. I want to record that 92 resolves to 65 rather than guess the rule in the test. The bounds matter too: set_speed(0) and set_speed(101) must leave 65 untouched. Once the job runs, set_speed(100) must take effect at once and read back 100. That separates "snap to a preset while idle" from "live change on a running job". The test needs QAction included to find those actions.

For the scheme word, I seed the stored setting with 0xC0000000, click verify_chk and choose index 3 in scheme_cmb. I then expect scheme_word to be 0xC0000003. After start_job on a sandbox file, job_engine().job_options() must carry speed 65 and scheme 0xC0000003. That is the real point: the displayed state and the job options agree. After the status becomes ready and wipe_btn is clicked, scheme_cmb must be disabled, because the scheme cannot change mid-wipe. I restore the setting to INT32_MIN afterwards so later tests don't inherit it.

For shutdown, select_shutdown_mode(2) must stick and select_shutdown_mode(7) must be rejected, leaving 2. Sending a QEvent::LanguageChange to the widget must drop the mode back to 0. A shutdown choice shouldn't silently survive a UI rebuild the user may not connect it with. Driving this through sendEvent rather than installing a translator keeps the test independent of any translation files.

The dialog-mode test swaps the application's start_request for one with dialog_mode set and turns on auto_close. I save the previous request and restore both afterwards, since zyapp is a singleton shared across tests. In that mode new_job(job_files) must return err_failed, because the window has no pickers. start_job with a path must still work. After wipe_btn and reaching state_done, reset_pause_btn must be disabled, and the widget must become invisible within the wait_until window. I show the widget first, otherwise the visibility check would pass trivially. The widget lives in its own scope so it is destroyed before the settings are reset.

The auto-close comment mentions the exception when the log is open. I am not exercising that branch here; the test only pins the plain close. Both tests rely on wait_until and reaches polling, so the close delay must fit within their timeouts. That is worth confirming against the helper's limit. Whether the widget already behaves this way or needs adjusting in the same change depends on the widget code, which I check before relying on these expectations.